The amount fields in the balances screens keep their own copy of the 金额 limits (12 characters, 3 decimals) and their own key-by-key check, apart from the bookkeeping window. The refusal message also hard-codes "12" and "3". If the posting limits ever change, the two places drift apart. The balances amounts should always accept exactly what the bookkeeping window accepts, and the refusal message should state those same limits.

Right now the balances header defines kAmountMaxLength and kAmountDecimals, both copies of the bookkeeping window's values. The file's local withinAmountLimits replays the text through KeyAsciiOf and NumericKeyFilter one character at a time, refusing as soon as the filter zeroes a key. AmountRefusalText writes the numbers into the string by hand. Nothing ties any of this to the posting side, so a change there would quietly not reach these fields. I'll drop the local constants and the helper. ReadAmountText will call a shared FitsNumericField from posting/AmountLimits.h with posting::kAmountLength and posting::kAmountDecimals. The message will take those two values through .arg(). A shared check beats pointing the old helper at the posting constants, because it removes the second copy of the replay logic too.

Other users of balances::kAmountMaxLength or kAmountDecimals need a look, since those names go away with the header change. I also need to confirm that FitsNumericField behaves like the old replay on the awkward cases: a leading minus, a second point, a fourth decimal digit, and text exactly at or one past the length limit. Tests should pin those boundaries down, both accepted and refused. They should also check that full-width input that is normalised first still passes, and that the refusal text still reads 12 and 3.